A page with only an image and no text, placed before any text (such as calibre's EPUB 3 cover page, which nothing marks as a cover), is classed as ordinary text today. It should be recognised as a cover, so the book's pages are classed correctly.

Right now recognisedPageKind takes only the page's lines plus the title and creators. When there are no lines it returns PageKind::Text straight away. The function never sees whether the page carries an image, and it cannot tell where the page sits in the book. So a calibre EPUB 3 cover, which is an image-only page marked nowhere, comes out as text. Detecting it needs two facts: the page holds an image, and no text has come before it. I'll pass the whole PageText and a beforeText flag. The caller in readPages can supply that flag as reading.lines.empty() before it appends the page's lines.

Only the empty-lines branch changes. An image with any text still goes through the existing contents, title and notes checks. An image-only page after the text has begun stays Text, so illustrations in mid-book are not taken for covers. The header comment has to describe the cover rule. Tests should pin four cases: an image-only first page is a Cover; the same page after text is Text; an empty page with no image is Text; an image page with lines is unaffected by the new rule.